The stock positions dialog mishandles balances stored without a unit. If a depot balance has a NULL or empty unit, its quantity should be read in the article's own unit from the article master. It should then be converted to the unit the line is ordered in, just like balances that do carry a unit. If the article is missing from the master, the balance should show as stored, with no error. The proposal should still be filled across the rows. Separately, columns sized to their text, such as the lot column, should show that text whole.

The dialog lists the depot's balances and converts each quantity to the unit the line is ordered in. It then spreads the requested quantity over the rows as a proposal. For CAJ the balance is kept in UN and sold in DOC, and the equivalence table supplies the factor 12. That path probably depends on the balance's own unit to find the equivalence. A row with a NULL or empty unit has nothing to look up, so it likely either fails the conversion or raises an error. Neither is acceptable: the stock exists and should be offered.

The fix is to fall back to the article's unit in V_MA_ARTICULOS when the balance carries none. I considered treating a missing unit as the requested unit, but that is wrong. DOCE has 24 UN in depot A, and read that way it would show 24 DOC instead of 2. Dropping unitless rows is also wrong, because it hides real stock. When the article itself is missing from the master, there is no unit to convert from. The honest result is the quantity as stored, without an error prompt. The proposal logic should handle these rows like any other.

To pin this down, DOCE gets a balance in A with a NULL unit, an article row in UN and a UN-to-DOC equivalence of 12. Requested as 1 DOC, it should show a single row in A with stock 2 and proposal 1. FANT, which is absent from the master, gets 4 in A with a NULL unit and 1 in the default depot with an empty unit. Asked for 2, it should list A and the depot with stock 4 and 1, and propose 2 and 0. No message should appear, which covers both NULL and empty strings.

The column widths need a second change. AjustaAnchoColumnas in DialogoLotes currently sizes each column with text to as many X widths as its longest text. It leaves none of the room the grid keeps around a cell's text, so text can be clipped. Columns with text should get that width plus TextMargins. A column without text should keep its width. The modes-layout test therefore expects anchoLote plus the margins when the lot header is non-empty, and exactly anchoLote when it is empty. The series dialog tests need the same adjustment, since they share this sizing.